Waypoint names in Ozi files are decoded in two places that do not agree in form: the waypoint reader does its own loop (first 14 characters, blank-filled, character 209 read as a comma), while other paths go through the shared name helpers. The reader should use the shared name decoding, so there is one definition of how a stored name is read. The equivalence tests must still prove that written and read names are byte-for-byte what they were, so they have to describe that behaviour without leaning on the code under test.

Today `read_ozi_waypoints` fills `w.name` with 14 blanks, copies at most `name_width` characters of `fields[1]` and turns byte 209 (`ozi_comma`) into a comma. I want it to call `name_from_ozi(fields[1])` directly, which means that helper probably has to produce the fixed-width, blank-filled result itself, and `ozi_comma` goes away from the reader. That needs a check against the helper's other callers.

The catch is the test file. Its reference builders, `reference_line` and `reference_waypoints`, currently compose `fixed_name`, `name_to_ozi` and `name_from_ozi`, the very helpers I am reshaping. A reference that calls the production code only confirms the code agrees with itself. So I will spell the old rules out locally: one function for the stored form (take the first 14 characters, comma becomes '\xD1', bytes below 0x20 and 0x7F become blanks, pad with blanks to `name_width`) and one for the read form (first 14 characters, '\xD1' becomes a comma, pad). Truncating before mapping is fine since every mapping is one character to one character.

Tests should pin down names shorter than and longer than 14 characters, names with commas and with control characters on write, fields containing byte 209 on read, and a missing name field, which `field(1)` returns as an empty view and which must come back as 14 blanks. Alongside this I am folding `fixed_into` into `append_fixed`, with the route builder passing `degrees_text` results instead, so the reference line's latitude and longitude texts should still be compared against that.